The recording settings page offers a video format choice but gives no guidance. Users who pick AVI lose usable recordings when the program crashes or is killed. The page should recommend MP4 as the default and explain the risk next to the format choice, so people don't lose footage.

The recording page in the config widget lets the user choose a format from comboBox_videoType, but nothing on the page explains the trade-off. In practice only MP4 recordings stay intact when the program crashes or is force-killed. An AVI file cut off that way lacks its duration and index. I want a hint label, label_videoTypeHint, next to the combo box that states this in Chinese, like the other labels on the form. I also want MP4 to be the first entry, so the default and the hint agree. Putting the text in the form is simpler than a tooltip or a warning dialog on selection, and it is visible without any interaction.

The form test in ConfigWidgetTest::formAsSpecified should pin down two things: the exact hint text, and that itemText(0) of comboBox_videoType is "MP4". If the combo box order changes, any code that maps the index to a format, and any stored settings that keep an index, probably need a look too.